The dialog test helpers downcast the windows they find using wxWidgets' own class-info casting macro. They should rely on ordinary C++ runtime type checks instead, so the tests read as plain C++ and do not depend on wx class registration for the types they look up.

Today the hint-dialog test finds its buttons and its static text with FindWindow or FindWindowByName, then narrows the result with wxDynamicCast. The same macro appears in the modal robot's dialog and button lookups and in a templated ChildrenOf helper. wxDynamicCast checks types against wxClassInfo, so it is a second RTTI system next to the language's own, and it probably only works for classes that carry wx class info. Switching every site to dynamic_cast on the pointer type gives the same result for a null input or a wrong type, which is nullptr, and needs nothing from the class.

I am changing the files together so no wxDynamicCast is left in the test helpers. The null handling stays as it is. ClickButton and ExpectContent still assert non-null. The Button helper and the static-text lookup in this file still dereference without a check, so a missing control would still crash, as it does now. No behaviour should change, so the existing page expectations and button-state checks should keep passing unchanged as the regression test.